The NDI and VISCA-over-IP camera-control loops are long functions that mix loop control with handling of each received frame or packet. This makes them hard to read and change. It is also unclear which thread owns the focus state. The loops should be easier to follow, with no change in behaviour.

As I understand it, camcontrol_ndi runs a receive loop that reacts inline to each NDI frame type and hands metadata to camcontrol_capture_ndi. camcontrol_voip probably reads datagrams in a loop and dispatches them inline to write_voip_command or write_voip_inq_command. I'll confirm both against the bodies before moving anything. I plan to give each loop a helper, camcontrol_ndi_result taking the NDIlib_frame_type_e and camcontrol_voip_datagram, so each loop keeps only its run and exit control. I prefer this to splitting by command type, because the per-iteration boundary is where the code is hardest to read now. The main risk is control flow: any break or continue inside the old loop bodies has to keep the same effect once it lives in a helper, and the loops must still stop when camcontrol_ndi_Running is cleared.

camcontrol_ndi_Running is atomic, but camcontrol_focus_auto, camcontrol_man_focus_dist and distance_cal_last are plain members. I'll note next to them that only the PTZ thread uses them, so no one wraps them in atomics or locks without need. Before writing that, I need to check that neither the NDI thread nor the VoIP path touches them. A test should feed the same NDI metadata and VISCA datagrams as before and check that the same commands and replies come out, including sequence-number handling.